Some plots (young seed 9 plot 28, seed 10 plot 10) now finish the gross-error search but then fail the final adjustment, because a field tree sits nearer than kNear to a tree it sights. They lose their bias and are adjusted without it. The search's millimetre-level solution is good enough, and such plots should keep the bias.

In AssessPlot, each bias option builds the network and requires FindGrossErrors and then net->Adjust() to succeed. Adjust takes the search's solution on to kConvergence. When a field tree ends nearer than kNear to a tree it sights, the direction partials there are those at kNear. Gauss-Newton steps stop lowering vTPv before reaching 0.1 mm, so Adjust fails and restores its saved start. The loop then drops the bias and retries. Yet the search's own adjustment had already converged to its own limit, which is within a millimetre of the point.

So once FindGrossErrors succeeds, I call net->Keep(), attempt Adjust, and Restore on failure. The search's kept adjustment then stands, and adjusted stays true. Loosening kConvergence globally would weaken every plot, so I don't do that. Solutions still accumulate, since they only grow. Tests should check that seeds 9/28 and 10/10 converge with hasBias and leave no field tree out.